When I print the report from the paper prototype dialog, I get only the report page. The headless report command also prints a "why the car is fast" page, covering where the energy went and how sure the time is. The printed report should include that page too, so both outputs match.

Right now PPPrintBtnClick runs RunPrintJob for the chosen job, counts it, and finishes the PrinterPageSink. For a Report it produces one portrait item. The headless command builds its extra page inline in whyFastPage: the energy trace, the run, and a tolerance study. I want to move that building into a shared MakeWhyFastPage in app/WhyFastReport so both paths draw the same content. Copying it into the dialog would let the two drift apart. On the output side, a PrintWhyFastPage helper can open one more portrait item on any PageSink and paint into the device's full rectangle.

I add the page only when the job is Report and the outcome is ok with an empty error. A failed report should not gain a trailing page. If the extra page prints, itemsPrinted goes up by one; if it fails, ok becomes false. The sink still gets finished afterwards. The tests should expect two portrait items for a report, including on the path where an unsimulated design is simulated first.